The purchase item adjustment window, together with its loading code, still uses Portuguese names for its data types and loader. Examples are the struct that carries an item's adjustment data, the function that loads it, and the window's private descriptor for a value field. The rest of the codebase is moving to English identifiers, so these names stand out and make the code harder to read for contributors who don't know Portuguese. Rename them to English equivalents. Behaviour, messages and database access must stay exactly as they are.

The window's activation step, `ativa`, calls the loader inside `ui::common::guarded`. The loader takes the database, the purchase number and the item, and returns an optional struct holding the recomputed `Ajuste` values plus the item's `compra1` record and the product's `produtos` record. When that comes back empty, the window beeps and shows the "cannot adjust" message. `mostraProduto` reads that struct, and the private struct `CampoValor` pairs a line edit with a member pointer into `Ajuste` and a count of decimal places. Both `atuais` and `mostra` loop over it through `camposValor()`. The logic is fine. Only the names are out of step with the English renames going on elsewhere, such as `hasAccess` and `displayedValue`.

The three renames are `AjusteDoItem` to `ItemAdjustment`, `carregaAjuste` to `loadAdjustment`, and `CampoValor` to `ValueField`. I'm deliberately leaving the member names (`campo`, `valor`, `casas`, `valores`, `produto`) and the method names like `camposValor` and `mostraProduto` alone. Renaming those would widen the change well past this file's public surface for no real gain. Doing the sweep in small steps keeps each one easy to review, and it avoids touching `Ajuste` itself, which many places use.

Several places have to change together: the header that declares the struct and the loader, the loader's definition and its aggregate initialisation, the window header's private struct and its member declarations, and the tests that call the loader. After that, the whole project needs a search for any remaining uses of the old names. The existing tests already cover the behaviour that matters. They check that `loadAdjustment` returns a value after `preparaAjuste`, that a round trip gives the expected `estoque` and `margemCadastro`, and that a deleted product yields nothing. These should pass unchanged once they use the new name.